The result, bet-log and sale-day readers are built empty, configured with setters, and then read through a call that returns a bool. That leaves half-set-up objects around. I want each reader to come into existence already read from a folder, so callers and test helpers can't forget a setter or reuse a stale reader.

This is a test-support header. It has two readRace overloads. One takes a caller-owned RaceResultReader, calls setPathName, setFileName and setTosu on it, and then records getData(date) as ok. The other builds a local reader and forwards to the first. Once the reader becomes move-only and is produced by a static read(folder, raceId, tosu, date), none of those setters or getData remain. The first overload has nothing to call, and there is no empty reader left to pass in.

My plan is to drop the first overload and have ReadOutcome own the reader. Tests that used to inspect their own reader can then get it from the outcome. ok is now derived as kekkaCount() > 0. The header comment says a race without results has kekkaCount 0, so this is probably equivalent to the old getData bool, but a test should pin it for both the missing-file case and the payout-file fallback. Any tests that called the reader-taking overload still need to be updated.